The test for log-line appending works by rewriting the process environment. It sets VRN_LOG_FILE through putenv and keeps every string alive in a static container, because POSIX putenv holds on to the buffer. That is fragile and leaks state into the rest of the test process. It also makes the test depend on how platform::LogFilePath reads its setting. I want the writing of one log line to be testable against a file I choose, with no environment changes.

Right now LogLine opens platform::LogFilePath() in append mode, writes the message and a newline, and beeps. It returns quietly if fopen fails. The test can only steer where that goes by overriding VRN_LOG_FILE. The LogFileOverride helper does this with putenv, a static deque of strings and a reset to an empty value in its destructor. The test also asserts that LogFilePath picks up the override. All of that is there only so the test can redirect the path, and it mixes two concerns: finding the log file and appending to it.

I'll split LogLine so it just resolves platform::LogFilePath() and hands the path to a new AppendLogLine(path, message). AppendLogLine keeps the fopen/fprintf body, including the silent return when the file can't be opened. I prefer this to a cleaner setenv/unsetenv wrapper because that would still touch process-global state and differ between platforms. The header comment gets updated, and the test's cstdlib and deque includes can go.

The test should still show that two calls produce "first\nsecond 100%\n" read back in text mode. It should also show that a path under a missing folder leaves nothing behind, meaning no directory is created. The LogFilePath-reads-the-environment check drops out of this test. It probably deserves its own test elsewhere if that behaviour matters.